The code that registers every built-in function still lives among the variable-registry code. Support_Path also sits under functions/ instead of data/. Tests and benchmarks depend on these old homes. The registration entry point should belong with the runner and carry a name that says so. The benchmarks, including the file I/O one, should keep building and working against the new layout.

This benchmark file calls RegisterAllFunctions() before it looks up file_bin_open, file_bin_seek and file_bin_read_byte by builtin id. It pulls the path helpers in from functions/Support_Path.h. The project is moving whole-registry setup into the runner, with the entry point Builtins_RegisterAll declared in runner/Builtins_Main.h. The path support header is moving to data/Support_Path.h. Once those moves happen, the old include and the old call in this file stop compiling. So I change the include path, include runner/Builtins_Main.h directly, and rename the call. The other callers in the test fixtures and benchmark mains need the same edit.

I could keep a forwarding RegisterAllFunctions wrapper in Code_Function.h. That would leave two names for one job and keep the registry layer reaching up into the runner, which is the dependency this move is meant to remove. Behaviour should not change. A test elsewhere already checks that calling the registration twice adds no entries. The benchmark itself only has to keep resolving those three ids and running as before.